Code that drives the SDL windows, the platform test hook, the event handler, DefWindowProcA and ShowWindow all work out a window's client area by converting its outer rectangle with its style, each in its own copy of that expression. It is easy for one caller to get this wrong, and any future change to how the client area is derived would have to touch every site. I want one shared way to ask a window for its client rectangle, with no change in behaviour.

Right now every place that needs the client area calls ClientFromOuter with window->outer and window->style. In this file that happens in StartScaleOf, CreateSdlWindow, PlaceSdlWindow and RefreshWindowFromSdl. In other files it happens in ResizeView, HandleWindowEvent, the WINDOWPOS branch of DefWindowProcA and the first showing in ShowWindow. The conversion itself is fine. What bothers me is that the same two-field pairing is repeated everywhere. I want a per-window accessor that each site calls instead. I could cache a client rectangle on the window, but then outer and client could drift apart. RefreshWindowFromSdl rewrites outer from a client rectangle through OuterFromClient, so outer should stay the only stored truth and the client area should always be derived from it on demand. The error handling has the same kind of repetition: IsLiveWindow followed by SetLastError(ERROR_INVALID_WINDOW_HANDLE). I'm folding that into a single check as well.

The order inside RefreshWindowFromSdl matters. It reads the client size from the current outer before it overwrites outer with the new position, so the accessor has to read live fields and not a snapshot. Other callers of ClientFromOuter, GetClientRect probably among them, still need a look so they use the accessor too. A test should pin down that the accessor matches ClientFromOuter for framed, thick-frame and frameless styles. It should also check that moving a window keeps its client size while its position changes.